When a reply arrives past its own reply time while the line waits for a held-back one, it is judged against every frame whose reply may come up to the longest bound. On a line that loses frames and has held replies back only a little, such as a busy adapter, this refuses every late reply for seconds after each loss. A late reply should be weighed against how late this line has actually shown it can be. A radio link that has shown nothing yet must still be covered.

Today mayStillCome decides with one flag, pastBoundMayCome, which is true unless the line loses frames and has held none back. When it is true, each owed frame counts until its send time plus reply time plus bounds_.longest. Otherwise it counts until its own until(e). So once holdsBack() is true, a lossy line that delayed one reply by about 120 ms judges every later late reply against frames up to the full longest bound. A single lost frame then blocks believing late replies for seconds, far past anything the line has done.

I want to replace the flag with a single duration, laterThanShown(), that is added to each entry's sent plus replyTime. If the line holds replies back, the limit is three times longestLate_, never less than owedFor() and never more than bounds_.longest. The factor of three is a margin beyond any change of a line's delay that the sweeps came near. If the line has held none back, it stays bounds_.longest when nothing is lost, because a radio link may not have shown its delay yet. When frames are lost it is owedFor(). I use owedFor() there rather than until(e) so that all entries share one formula. That needs a quick check that the two agree per entry. The header comments on mayBeAnothers and mayStillCome, and the file's opening explanation, need rewording to match.

For tests, the showLateness helper takes a lateness parameter. The existing wait expectation becomes 2034 + 3 × 1500 ms instead of + 5000 ms. A new table test covers a line held back 1.5 s, where a read given up 3 s earlier still counts for a late reply, and a line held back 120 ms, where it no longer does. In both cases a reply on time is not taken as another frame's.